Pressing Stop while a download is still starting can make the engine get two cancels for the same request, with the cancel counter counting both and the give-up timeout starting over. A request should get exactly one cancel, and the timeout should run from that cancel.

WaitForTransfer keeps the "cancel sent" flag and its tick count in local variables. The same token can go through more than one wait: first with bUntilStarted, then again until the transfer ends. If Stop is pressed in the first wait and the request then reports that it has started, the loop leaves with the cancel already sent. The next wait starts with a fresh flag. If CheckStop still reports the stop, which it probably does, that wait sends a second Cancel to m_pEngine, adds to m_nCancels a second time and restarts the kCancelLimit clock, so giving up takes longer than it should.

The cancel belongs to the request, not to one call, so I'll keep the flag and tick on CDownloadToken. I'll add a setter and two getters there, and the loop will read them in place of the locals. Passing the state in and out through parameters would also work, but every caller would have to carry it. A test should stop a request during the start phase, let it report started, and then check that m_nCancels rises by one only and that GiveUpAsCancelled is timed from the first cancel.